Closing the window when no session is active quits the application while the session's lock is still held. Quitting waits for any save in flight, so it must never run under that lock. The quit should happen only after the lock is released, and still without asking anything.

Right now closeIntercept does all its work inside connection().withSession. When s.activated is false, it calls quitApp() directly from inside that callback, so the quit runs while the session's lock is held. Quitting waits for a save in flight, which is a problem if anything that save needs touches the same lock. The activated branch is already fine: ShowWrapDialogConfirm delivers its answer later, outside the lock, and only then calls quitApp.

I'll have the callback return a bool meaning "quit now." It returns true when the session isn't activated. When it is, it shows the dialog and returns false. quitApp then runs after withSession has returned. This assumes withSession passes the callback's return value through, and I still need to check that. The test for the no-session close should pin down three things. quit fires exactly once. The lock is free at that moment, checked from inside the quit hook with connectionTestAccess::lockIsFree. No overlay is left asking anything.